When contacts are converted to CSV and the output is handed on in blocks, memory use still grows with the size of the input. Room is reserved for twice the entries even though the text leaves in blocks. A single very long record is built whole before anything is handed on. The second part's converted text can pile up without limit while the first part runs. Streaming output should need only about a block's room, plus a bounded amount held back. The line-end check should also catch any line ends other than CR LF. Output must stay byte-for-byte the same.

Right now `ConvertPieces` calls `ReserveFor`, which always reserves the header plus twice the entries' bytes. The comment's reasoning is that a sparse contact's record can be half again as long as its entry, and that pages never written cost nothing. That holds when the text is kept whole. When a `drain` takes the text in blocks, though, the buffer only needs to hold about a block. So I'll drop the default from the `kept_whole` parameter and make every caller say which case it is. When `kept_whole` is false, `ReserveFor` reserves `kBlockRoomBytes` and no more.

That change alone isn't enough. `AppendRecords` only drains between records, once `csv.size()` reaches `kOutputBlockBytes`. `AppendRecord` builds a `RecordWriter` sized by `MostRecordBytes(contact)`, so one huge value still needs room for its whole escaped form. I'll give `AppendRecord` the drain and pass `&drain` into `RecordWriter`, so the writer can hand on what it has mid-record. Each place that writes a value then goes through `PutInPieces`. Its second argument is how many output bytes one input byte can become: 2 for `PutFieldText`, where a quote is doubled, and 1 for the plain address in `PutFirstAddress`. The writer can then size each piece against the room it has.

The risky case is `PutFieldTextWithBreaks`. There a marker pair becomes CR LF, and pairs are taken left to right. If a piece boundary fell between the two `'\x02'` bytes, the escaper would see a lone marker on each side and write two marker bytes where CR LF belongs. So I'll pass `kValueBreak[0]` as the byte a piece must not end on, and I need to confirm that is exactly what `PutInPieces` does with its last argument. A run of three markers must still give CR LF and one marker wherever the cut lands. `PutQuoted` is left as it is here and still needs a look, as does any use of `PutAgain` in this file. The bookmark writer has to avoid `PutAgain` once the record is written in pieces, because the bytes it would copy may already be gone.

For the side-by-side path, I'll pass `source.most_held` into `ConvertSideBySide`. That way the second part's blocks that are waiting are bounded, and the second part waits once the limit is passed. `PartlyRead` gains that field, and it defaults to `npos`, so in-memory callers keep their current behaviour. This also means the second part's verdict can be waited for twice instead of once.

The line-end check changes alongside. `HasBareLineFeed` becomes `NeedsCrLfLineEnds`, which flags any line ends other than CR LF. A part that has them only means the whole text must be judged. `ConvertInMemory` then converts the text as it is, or as its CR LF copy if the whole still needs it. That matters because a cut can leave a part whose ends look wrong even when the whole text is fine. I'll update the comment in `ConvertPieces` to match.

Tests should check that converting with a drain gives bytes identical to converting whole. They need a value longer than a block that is full of quotes, marker pairs sitting exactly on a piece boundary, and runs of three markers. There should also be a first address long enough to be split, and a file cut into two parts whose line ends differ per part but are CR LF overall. A bound on peak buffer room while streaming would pin down the memory goal.